The six restoration controls (click, crackle, noise, bass, width, brilliance) are described separately in several places: the main view's slider and switch tags, the project and restore command-line options, their usage text, their 0–1 range and the slider scale. Keeping these in step by hand invites drift. I want one description of the stages that every place follows.

Today the main view header declares kSliders as 6, kSliderMaximum as 1000000, and two parallel arrays, kSliderTags {5, 6, 7, 10, 11, 9} and kSwitchTags {79, 80, 81, 82, 83, 92}, in processor slot order. The window matches incoming tags against these arrays. The fader builder derives each strip's text id as 3027 plus the slot. Elsewhere the CLI keeps its own option-name lists, a hard-coded 0 to 1 range and a 1e6 scale. Nothing ties the slot order in one place to the slot order in another.

I'll have the header include the shared stage table. kSliders will come from kRestorationStages.size() and kSliderMaximum from kStagePositions. The two tag arrays go away, so every user has to read sliderTag and switchTag from the stage entry instead. I could have kept the arrays and filled them from the table, but one source is simpler. A test should check that every stage's tags, name string and option still match the old values in slot order, and that the slider maximum still equals the CLI scale.